Tree nodes are allocated like any other block through the memory system's hooks, so they scatter among unrelated allocations and carry per-block overhead. We want nodes packed into pages of their own, with the memory system's live-block accounting and teardown still working correctly.

Right now every block, nodes included, goes through memManSystemC::alloc and free. When the size-class allocator is in place, free passes the block to gHooks.free, then decrements blockCount_, and when the count reaches zero it clears current_ and deletes the system. I want an allocNode path that hands node-sized blocks to nodePages when the installed alloc hook is sizeClassAllocator::allocate. In every other case it falls back to plain alloc, so a custom hook setup still sees every node. The caller needs to know which path was taken, so allocNode reports it through a bool out-parameter. The node stores that flag and passes it back to freeNode. The other option is to check the current hooks again at free time. That breaks if someone swaps hooks while nodes are alive: a paged node would end up in a foreign free hook.

Paged nodes still have to count as live blocks. Otherwise the system could delete itself while pages are still in use. So I am splitting the decrement-and-maybe-delete step into a shared countFreed that both free and freeNode call. allocNode throws bad_alloc when nodePages returns null, which matches the contract of operator new.

Tests should check three things. Deleting a paged node under a counting free hook must not reach that hook. Pages must be released as nodes go, keeping at most one empty page. No leak should be reported afterward.